Heap images can only be validated once the whole image sits in one contiguous buffer, with the structural checks packed into a single loop in StoreHeap::Check. The image-loading path needs to validate an image that arrives in pieces, without first assembling it, and under exactly the same rules as StoreHeap::Check. Two diverging copies of the rules must not exist. StoreHeap::Check must keep the same accept/reject results and keep reporting the last block's tag.

StoreHeap::Check first rejects images that are below kMinHeapBytes, misaligned, or whose stored length word differs from available. It then attaches a temporary StoreHeap and walks blocks from kHeapFirstBlock. For each block it bounds the size and matches the header tag against the footer tag. The final block is the exception: its tag goes out through lastTag instead. Each free block must follow the previous free one through Next/Prev, or be Head if it comes first. At the end the list must close back on itself, or Head must be 0 if nothing is free. All of this reads the image at arbitrary offsets, because Prev, Next and Head are random access. So it cannot check data that arrives piecewise. I am moving the walk into a scanner that takes chunks with their offsets and keeps what it still expects. StoreHeap::Check becomes a single Feed over the whole buffer plus Finish, so there is one implementation. A loader-side copy would drift.

The hard cases are chunk boundaries. A chunk can split the length word, a header tag, a footer tag or a free block's link words. A Next link also points at a block the scanner has not reached yet, so it has to remember the expected next free block. It also has to keep firstFree's Prev until Finish, so it can check that the list closes. The last block's footer is still excluded, and its tag still comes back through lastTag.

IsUsableImage is losing its lastTag parameter. How its caller now gets or restores the last footer before RestoreLastFooter still needs a look. Tests should feed valid and corrupted images in every chunk size, down to single bytes. They should check that the result and lastTag match the whole-buffer result.